Settings accepts numbers outside their meaningful range. A frames-per-second mode of 3 or 7, a snow amount of 1.5 or below zero, a wind of -2, a latitude past the poles, a longitude past ±180 or a negative fireworks year can all come back from the settings file, and setters can write them too. Such values should read as the key's default, and out-of-range writes should leave the file untouched. Listeners for one setting should hear only real changes to that setting. A wallpaper picked before the wallpaper catalogue is known should still read back as the same choice.

Today the Settings constructor registers one table of defaults with the Defaults store, and reads fall back to those defaults. That copes with a missing key, and the existing test shows a value of the wrong type already reads as the default. Nothing checks the range of a number, though. A hand-edited or stale file can feed the rest of the program a latitude of 91 or an fps mode of 3, and a setter handed a bad number writes it straight to disk. I'm moving each setting to a typed description that carries its key, its fallback and, for numbers, its bounds. Reads then go through Settings::value overloads that look at the raw stored value. For integers that means truncate, compare against min and max as doubles before converting, because converting an out-of-range double to an integer is undefined, and reject anything beyond roughly 9.2e18.

I could clamp out-of-range values to the nearest bound. But a corrupt amount of 1.5 isn't a request for full snow, and returning the documented default is the more predictable choice. On the write side, a setter that refuses a bad value should leave the file as it was instead of storing the default in its place. That way a later fix to the bounds doesn't find a value that was silently rewritten.

The test should walk one table of cases, each with a key, an out-of-range stored value, a reader, an out-of-range write and the expected fallback. The cases are fpsMode 3 reading 0 with a write of 7, amount 1.5 reading 0.55 with -0.1, wind -2 reading 0.1 with 1.01, cityLat 91 reading 0 with -90.5, cityLon -181 reading 0 with 180.5, and fireworksYear -2026 reading 0 with -1. Each case stores the bad value and checks the read, then removes the key, tries the bad write and checks that the key is still absent. SCOPED_TRACE on the key keeps failures readable. The write values other than fpsMode's 7 sit just past a bound, so the test pins the edges and not only wild values.

Observers should be registered per key. The test observes layer, sets layer to 2, changes santa, and sets layer to 2 again. It expects exactly one notification, so an unrelated key stays silent and writing an unchanged value isn't a change. After unobserving through the Defaults store, another layer change must not reach the callback.

For wallpapers, a code like 105 set before any catalogue arrives currently has no file name to resolve to. It should still read back as 105, and the stored file name should be empty, not a legacy numeric entry. Once a catalogue arrives, 105 should resolve to its sixth name, "f", and the read should stay 105. I'll put "legacy-5" in that catalogue so that a mix-up with old numeric choices would show up. The constructor no longer registers defaults, so other callers that relied on registered values probably need a look.